Two files each check whether a name ends with an extension, ignoring case, and they do it separately. The point-output code needs the same check, and also needs to tell from the known output names whether a driver writes a folder. The check should live in one shared place, so the copies cannot drift apart.

Today `Fits` in the output-names file does its own suffix test: the name must be longer than the wanted extension and end with it, compared with `Application::EqualsNoCase`. The point-output file has a private `HasExtension` with the same body. That file is about to lean more on the output names, because `WritesFolderAt` will ask `OutputNames` whether the main name lies under the layer's folder. I would rather have one definition than keep two copies alike by hand.

So I declare `HasExtension` in this file's header, next to `Stem`, and define it outside the anonymous namespace so other files can link to it. `Fits` then just calls it. I keep the strict "longer than" test, so a bare ".shp" still does not count as having the extension, the same as before. The empty and "." cases in `Fits` stay as they are. A test should check case-insensitive matches, names equal to the extension, and multi-part extensions like ".shp.zip".